When checking whether a folder's filesystem ignores case, the POSIX code reads a directory entry's name after the directory stream has already been closed. That memory is no longer valid, so the result is unreliable. The check should give correct answers without touching freed directory data.

Today `IgnoresCase` walks the folder with `readdir`. For the first entry whose name `SwapCase` can change, it calls `closedir` and then builds one of the two paths for `IsSameFile` from `pEntry->d_name`. The `dirent` belongs to the directory stream, so after `closedir` that pointer is dangling. The swapped copy in `strName` is fine; the unswapped original is not. Calling `closedir` after `IsSameFile` would also work, but it keeps the handle open across filesystem calls and makes the two exit paths asymmetric.

Instead I copy the entry name into `strName` and the swapped copy into `strOther`, break out of the loop, close the directory once, and compare the two owned strings. If no entry can be case-swapped, I clear `strName` each time round, so an empty `strName` after the loop means nothing was found. In that case the code falls through to the existing swapped-folder-path fallback as before. Entries such as "." and ".." probably have no letters, so they never match. A test should cover a folder with a lettered file on both case-sensitive and case-insensitive filesystems, plus a folder with no case-swappable entries, ideally run under a memory checker.